HttpsService, in the transport layer, reaches up into the registry layer just to find a default log file. That inverts the layering and ties transport to registry. Transports should stop depending on registry, and HTTP request traffic should still land in the library's log file.

Right now `HttpsService::cell` logs each request to `config_.logFile`. If that is null, it falls back to `registry::FileLogger::sharedLogger()`. The header forward-declares `registry::LogFile` for the config field. So the transport header and source both name registry types, though the only thing wanted is an object with `logMessage`. I could drop the fallback and make callers always pass a file. Even so, the field's type would still live in registry. So I'll move the `LogFile` interface down into platform. Registry keeps a `using LogFile = platform::LogFile` alias so `FileLogger` and the other headers still compile. The header that forward-declared `class LogFile` has to become an alias too, or it clashes.

For the null case, transport will ask platform for the process's log file. `FileLogger::sharedLogger()` installs itself there on first use. That leaves a gap: before anyone touches the shared logger, the fallback is whatever platform installs by default, which still needs a look. So the facade's `createHttpTransport` will pass the shared logger explicitly. A test should check that a facade-built transport writes the "repuestData = …" line into the shared logger. It should also check that a transport with a null `logFile` writes to whatever file is currently installed in platform.